Passing a large NumPy float64 array where the binding expects a list of floats, such as a feature's values or a sensitivity variation, is slow. It first becomes a list of Python objects, and Ctrl+C cannot stop it. Such arrays should convert quickly, whatever their stride, and stay interruptible.

Today a float-list argument goes through Convert<std::vector<double>>. It uses SequenceItems, which calls PySequence_Fast. For a NumPy array that means a full Python list of float objects is built before any item converts, and nothing polls for Ctrl+C along the way. I want one entry point for sequences of floats, declared beside the other bar-column helpers in this header. It takes the object and its ArgContext, so errors still name the argument. A one-dimensional float64 array is copied straight from its buffer in chunks, with Ctrl+C polled between them. Anything else falls back to the ordinary conversion. The forward declaration of ArgContext keeps this header from pulling in the converter header.

Stride matters. ArrayView::at currently assumes contiguity, so it has to step by the view's own stride, including a negative one for a reversed slice. I only check whether NumPy is already loaded rather than importing it. register_feature and read_variations then switch to the new path, and SequenceItems should iterate instead of flattening, so the fallback is also interruptible. Tests should cover strided, reversed and non-float64 arrays against plain lists, plus errors on non-sequences.